The Rules menu is built by the rules-problems status view, not by the main window. That view reaches into the window's menu bar at run time and slips its menu in before Help, or at the end if no Help menu is found. Meanwhile MainWindow builds File and Help itself and wires some entries straight to the model. The window should lay out every menu in one place and leave the wiring of entries to their commands elsewhere. Then the menu order is fixed and easy to see, and the views stop editing each other's widgets.

Today RulesProblemsView::createMenu makes a "&Rules" menu holding "Show Rules &Problems...". It looks up the mnuHelp child of the menu bar and inserts the new menu before it, falling back to addMenu when Help is missing. This only works because MainWindow's constructor calls createMenus and then does new RulesProblemsView. MainWindow also connects File and Help actions to Cantrix slots and owns the About box. So menu layout and command wiring are spread across two classes and rely on construction order.

I'll move the Rules menu into MainWindow::createMenus, between Exit's File menu and Help. It will use the same object names, mnuRules and mnuRulesProblems, so anything that finds the menu by name keeps working, and MainWindow will expose the action through a mnuRulesProblems() accessor. The view keeps only the status-bar count and its showList and showCount slots. With createMenu gone, the QAction, QMenu and QMenuBar includes go too, and m_showProblems probably needs removing from the header. Some new object has to connect mnuRulesProblems to showList and create the view in place of MainWindow doing it. Includes also switch to directory-qualified paths. A test should check the menu bar order File, Rules, Help by object name. It should also check that triggering mnuRulesProblems still opens the problems list.